After a calculation, a panel's result fields show only the numbers. The working behind them is not available anywhere. Users want to see how each result was found. They also want a way to copy the whole solution as plain text from any field of that panel, so they can paste it elsewhere.

Today TextField builds its own context menu in contextMenuEvent, which covers the edit items and a paste that goes through refusedPaste, and then pops the menu up. The field knows only its own Field and has no idea which panel it belongs to or what that panel's last press produced. Form1 keeps the solution lines per panel, so the "copy the solution" item belongs to the window, not the field. I don't want TextField to learn about panels or solutions. Subclassing per panel would be heavier than needed. Instead I give TextField an optional callback, a std::function taking a QMenu&. The context menu runs it just before popping up, after its own items. Form1 sets it in createTextField with the field's panel. The header then needs <functional> and a forward declaration of QMenu. When the callback is unset, nothing changes.

Form1 stores the lines and gives the copy item its separator and text. It greys the item out when the panel has no lines. The item should read the lines when it is triggered, not when the menu is built. The existing paste test's menu-opening code is probably worth turning into a shared helper for reuse. Tests should check three things. First, the item appears on both ordinary and result fields. Second, it is disabled before any press. Third, after a press it copies the lines joined with newlines to the clipboard.